Blurred, slightly tilted QR finder patterns often go undetected. When the image is thresholded, the thin light ring between the core and the outer dark ring can close up on the exact middle row. The horizontal re-check through the core's centre then fails and the finder is dropped, even though the vertical and diagonal checks would pass. Such finders should be accepted when the ring is intact on an adjacent row. Finders at about one pixel per module must not gain extra false positives on noise.

Right now `confirm` runs a vertical cross check, takes the refined row `yc`, and then needs a horizontal `cross_check` along that exact row with the 2 * total limit. If that single row fails, the candidate is rejected. After that come the two diagonal checks, and the module size is taken from the smallest of the horizontal, vertical and scaled diagonal chords. In a blurred, tilted finder the light ring can merge with dark on the middle row only. There the core runs into the outer ring, so the 1:1:3:1:1 pattern is gone on that row and the finder is lost.

I plan to keep the centred check and add a fallback. If it fails, I try rows `yc - 1` and `yc + 1` with the same parameters, and accept if either matches. This fallback is the risky part at small scale. At one pixel per module, the neighbour row is often the row that produced the candidate, so on noise it would let false finders through. I gate it with a minimum size of 14, which is two pixels per module, and apply it twice. The first test is on `total` before the neighbour checks. The second is on the final chord after the diagonals, because the diagonals or the vertical can show the finder is really smaller. Candidates that pass the centred row stay exactly as they are. Whichever row passes also fills `h`, so `cx` comes from that row's offset.

Tests should cover several cases. A synthetic finder with the ring closed only on the middle row, at two or more pixels per module, should now be found. The same finder at one pixel per module should still be rejected. Noise images should give no new detections, and the existing clean-finder results should stay the same.